On the crossword grid, letters are placed wherever the letter font's advance puts them. Depending on the font and the cell size, that can overlap the clue number or leave the letter off-centre. On screen, each letter should be fitted into the cell area beside the number, centred, with all letters sharing one base line. Exported pictures must stay the same at every zoom.

Right now PictureBox can only tell the cell painter a letter's advance, through textWidth, which caches horizontalAdvance per first character in letterWidths_. Advance says nothing about where a glyph actually inks. So a painter that wants to centre a letter's ink inside the room below the number band has nothing to work with. It also can't compute a shared band from the tallest capitals. I'll give PictureBox a letterInk query. It returns tightBoundingRect for the single letter, shifted down by ascent so that it is relative to printText's top-left corner, the same origin that letterAt feeds. Measuring the glyph through a bare QFontMetrics in the painter would ignore the picture's own font and metrics cache, so it belongs here.

The result is cached per char16_t in a mutable letterInks_ hash, like letterWidths_. setPictureFont has to clear it too, or a font change would leave stale ink boxes behind.

A test should check that the screen cells differ from the exported ones only inside the union of both letters' ink. It should also check that exports are byte-identical at zoom levels 50, 200 and 400.